Appending a new object to the map is slower than it needs to be. The spatial index still searches cells and the list of objects that go anywhere for an object that cannot be there yet. With many markers coming and going, this cost adds up. Adding a new object at the end of the list should be cheap.

Today a new object goes through AddObject, and that calls addObject with checkRepeats set to true. Then noteEntry runs find_if over anywhere_ for an entry with the same index, and addEntry presumably scans each cell it touches for a repeat. A freshly appended object has an index past every earlier object, so no cell and no anywhere_ entry can hold it yet. Those scans are pure waste. The fix is a public AddAppended for the just-appended case. It calls addObject with checkRepeats false, and it keeps AddObject's guards on enabled_, objects_ and the index range. noteEntry also gets a checkRepeats parameter. AddToCell keeps passing true.

I could drop the checks from AddObject itself, but postStore also calls it for an object changed in place. That call follows RemoveFromCells, and repeats still matter there. A separate entry point keeps that path exact. The caller that appends in postStore switches to AddAppended.

Removal gets cheaper too. Recent markers sit at the back of cells and anywhere_, so RemoveFromCells searches from the end. It now erases only the last match in anywhere_, where erase_if removed every match. That is fine as long as each index appears there once.

A test should check two things. An appended object is found in its cells, and for an object of the anywhere kind it appears exactly once. After removal, no entry for it is left.